The sample writer hard-codes its scene and animation file names ("2.MES", "2.KNX") inline, while the texture names live elsewhere. Nothing states the full set of files a sample folder holds. The tests keep their own list of sample files and copy folders from it. If either side drifts, the copies silently miss or gain files. We want one authoritative list of the sample's file names that the tests can check against.

Today WriteSample builds the scene and animation paths by appending the literal "/2.MES" and "/2.KNX" to the folder. The texture writer builds each texture path from the texture's name plus ".TGA". No code can answer "which files does the sample consist of" without writing the sample and listing the folder. The test's sampleFiles array is a separate hand-kept copy. I'll pull the two names into constants, sceneFile and animationFile, and use them both in the paths and in a new SampleFileNames. That function returns the scene, then the animation, then whatever the texture side reports. The texture side's own name helper feeds both its path building and its name list, so the names are derived rather than restated. KnxWriter gets included here, probably for a declaration the header now relies on; that needs a look.

The test should pin two things. First, SampleFileNames equals sampleFiles in order. Second, the sorted list equals exactly the files actually written to the folder, with no extras and nothing missing, since SampleFolderCopy copies by that list.